Actions that touch several pictures at once, such as sending a visit's pictures or filing a batch under a small title, can only be written to the history one line at a time. A failure partway leaves some lines recorded and others missing. Such a batch should be recorded all or none. When no register is configured, recording should quietly succeed, as it already does for file changes, and not report an error.

Today recordAction opens the register read-write, begins a transaction, writes one audit line through HistoryRecords::recordAudit and commits. A caller with many pictures would have to call it once per picture, with one transaction each. If a later call fails, the earlier lines stay and the later ones are lost. The function also does not roll back when recordAudit or commit fails after begin has succeeded, and it tries to open the register even when registerLocation_ is empty. I am adding recordActions, which writes the whole list in a single transaction, and turning recordAction into a one-element call to it so both share one path.

An empty list or an empty register location returns true at once. The writing loop writes no more lines after the first error, and if begin succeeded the connection is rolled back. The problem text stays the same. The title library and the DICOM senders are the new callers. A test should check that a failure partway leaves no lines at all, that an empty location succeeds, and that a single entry behaves as before.